The program's main sheet has only the tool pages, so there is no way to open the register pages of a particular chip. Add a "Device" menu that lists the chips with pages, shows the chosen chip's pages as tabs after the tool pages, and remembers the choice between runs.

Today the app's Run sets up the sheet with the standard pages, makes it the main window and turns on the details flag. Nothing gives the sheet any device pages, so the sheet's new "Device" menu stays hidden and never fills. The sheet now has a hook, SetDeviceChoices, which takes the chips and a factory for their pages. Whatever chip is stored under the "Devices/Chip" setting brings its tabs in straight away. The composition root just has to hand over the choices that devices::ui::DeviceChoices() builds, so the shell never has to depend on the devices code.

I call it right after SetDetailsFlag and before the screenshot hook and the start-up. That way the remembered chip's tabs are already there at start-up, which matches what the sheet test harness does. The device sheet test pins down several things: the menu lists only chips that have pages, and choosing one swaps the tabs. The choice survives a restart. "Write All" and "Auto Write" follow the active device tab. "Write All" writes in ascending order and stops at a failing kit.